When a command in this GUI program asks to hold Ctrl+C and Ctrl+Break before it has a console, and later attaches to its parent's console to write output, pressing those keys still ends it abruptly. The command should keep ignoring the keys after it attaches, so that it finishes its job and exits with the job's exit code as intended.

Right now holdConsoleBreaks registers takeConsoleBreak with SetConsoleCtrlHandler and records nothing. takeConsoleBreak returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the command survives them. writeConsole uses the standard output handle if there is one. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. For a GUI process that hold can happen before any console exists. My reading is that the console's keys only reach the handler after the process is attached, so registering it earlier probably does not protect the command once it attaches. The fix needs a record of whether the hold was asked for, and a second registration right after a successful AttachConsole.

I will use a namespace-level std::atomic<bool>, since holdConsoleBreaks is noexcept, runs without an instance, and the flag may be read from another thread. holdConsoleBreaks sets it, and the attach path registers the handler again only when it is set. That keeps commands that never held the keys unaffected. Registering the same handler twice does no harm, so I won't remove it first. I only do this inside the AttachConsole branch. The existing-handle path does not attach to a console. A test should check that a hold made before attaching still ignores Ctrl+C after writeConsole attaches, and that without a hold the default behaviour stays.